The test for the real folder chooser is longer than it needs to be. A fixture struct holds one helper and a few fields but serves only one test. Paired assertions on the call count and the result code each take two lines, and the test checks a temporary directory's validity separately. Other UI test files are being tightened in the same way. The goal is a shorter, self-contained test that still proves the same things: the dialog offers folders only, OK answers 1 with the chosen path, and Cancel answers 0.

Right now RealChooser is a ::testing::Test fixture. It owns a parent QWidget, a DialogFolderChooser, resultCode, calls and path. Its openDialog() calls chooseFolder with a lambda capturing this, then finds the QFileDialog child of the parent. Only one TEST_F uses it, so the fixture is just ceremony. I'll make it a plain TEST and move the state into locals. openDialog becomes a local lambda capturing by reference, and the completion callback captures the locals by reference too. That's fine because every callback fires inside the test body while the locals are alive. With one test there is no sharing for a fixture to give, and a free helper would need the same state passed in, so local lambdas are the shortest route.

The checks after accept and reject currently test calls and resultCode separately. I'll compare std::pair(calls, resultCode) against std::pair(1, 1) and std::pair(2, 0). A failure still prints both values together, so little is lost. I'm also dropping the ASSERT_TRUE on QTemporaryDir::isValid. An invalid directory would probably show up anyway at the canonical path comparison, though less directly. That is a trade-off I accept for brevity.

The behaviour pinned down stays the same. The dialog exists and is in Directory mode. Accepting with the temporary folder selected calls the completion once, with code 1 and a path whose canonical form matches the folder. Opening a second dialog and rejecting it raises the count to 2 with code 0. The canonicalPath comparison stays so symlinked temp locations still match.